The PNG header reader lives only in the test framework, so the asset generator's `check_png` keeps its own hand-written copy of the signature check and IHDR parsing. I want one shared reader that both the tests and the generator use, so that the two checks cannot drift apart.

Today `read_png_header` sits in tests/framework/PngHeader.h under `korvell::test`. The gate, damage and embedded-picture tests call it. Separately, `check_png` in the asset generator compares the eight signature bytes itself. It requires at least 33 bytes, reads width and height big-endian at offsets 16 and 20, and then checks bytes 24, 25 and 28 for depth, colour type and interlace. That is the same logic written twice. The generator probably should not include a header from the tests tree, so I am moving the file under framework/assets and putting it in `korvell::assets` instead of copying it.

`check_png` then reads the optional header, fails with "not a PNG" when it is empty, and compares the returned fields. The messages stay the same. One detail matters here. The shared reader also rejects a null pointer, and the old inline check did not do that. I also need to confirm that the reader's signature-and-IHDR test is no looser than the old `std::equal` check, or non-PNG input might slip through. Every test that includes the old path or uses `test::read_png_header` needs its include and namespace updated. The existing header assertions already cover width, height and the other IHDR fields.